The terrain picture tests only draw terrain built in memory. They never check that a saved map in the run folder loads and draws. I want a test that loads the map file from the run folder and draws it. It should confirm the loaded tiles hold several terrain types, and that every sampled point of the frame falls on a terrain patch and is not left dark. That way map loading is covered from file to frame.

The existing TerrainPicture tests set up an Engine, create terrain and probe the back buffer. The asset generator now writes "Map\map1.cap" beside the height and light bitmaps. That file has the same maps plus a tile field typed by height: sand (4) in the basin, grass (3) on slopes, gravel (0), rock (1), and a square of stone floor (2). So I can load the map through TerrainManager::LoadMapFromFilename with nullptr, which I expect takes the default run-folder map. I still need to confirm that default against the loader. Then I render once through the usual BeginScene, RenderAll and EndScene path and save a PNG for inspection.

The test should pin down two things. First, the load filled tileFeld with more than one type. I count the high nibble over (gridWidth-1)*(gridHeight-1) patches and require types 2, 3 and 4 to appear. Those are the basin, slope and stone-floor types the file is built to contain, so they should always be present. Second, the frame actually shows terrain. On a grid of probes every 100 pixels, starting at 50 within 800×600, GetTerrainPatch must return a patch and the pixel's channel sum must exceed 60. I use a loose brightness bound rather than exact colours, because lighting and variants make exact values brittle. A failing probe reports its coordinates and colour so it is easy to locate.